When the container engine is down at start-up, the recovery of interrupted rebuilds is skipped and never runs later. A backup container left by an interrupted rebuild stays in place, and the owner is never put back. The recovery should run once as soon as the engine answers, and the start-up gate should still open so passes are not blocked.

Today `startup_recovery::run()` checks `probe::daemon_running()` and calls `recover_interrupted_rebuilds()` only when the engine is up. Either way it opens the gate and notifies waiters. If the engine is down, the work is dropped, because nothing records that it is still owed. Blocking start-up until the engine answers is not an option: the gate has to open so the loop can run. Instead I keep a `recovery_pending` flag under `recovery_mu`, set to the inverse of the probe in `run()`. A new `run_if_pending()` returns early when the flag is clear and probes again. If the engine is still down it leaves the flag set. If it is up, it recovers and clears the flag. A failed recovery reports its diagnostic and keeps the flag, so it is tried again. The background loop's `discard_pass` calls it before each reconcile.

The test should pin down three things. `wait()` returns even though `ps` was never reached. The first `run_if_pending()` renames the lone backup back to its owner. A second call does not list containers again, so the recovery runs once only.